The X11 integration tests always run under openbox, so nothing checks that window, desktop and focus behaviour holds under other window managers such as IceWM or i3. Individual test suites should be able to choose their window manager, and they should skip cleanly when it is not installed.

Today the fixture's SetUp skips when Xvfb is missing and then calls X11Session::start(failure) with default options, so every test lands in an openbox session. The session code is gaining support for other managers. It gets a Manager choice carried in Options, a name() for each manager and an installed() check. The fixture still has no way to pass that choice through. I'll add a virtual sessionOptions() that returns default Options, which keeps openbox for every existing test. A derived fixture can override it to ask for IceWM or i3. SetUp then hands those options to start().

A missing manager should not fail the suite as "cannot start icewm". So before starting, I check X11Session::installed(wanted.manager) and skip with the manager's name. A virtual hook is better than a constructor parameter here, because gtest fixtures are built with no arguments. The tests should pin down two things: the existing suites still run under openbox, and an override really ends up in the other manager's session.